In the navigation window, pressing Escape should close the window just as the Cancel button does. The navigation menu item should be unchecked, the frame re-enabled and every serial or USB port released. This should hold wherever the focus sits, including after the USB receiver is chosen, when the port fields are greyed out. A keyboard user has no other quick way out.

The navigation window already has a test that Cancel unchecks Navigation and releases the ports. Escape has no such guarantee. The dialog probably relies on the generic dialog keyboard handling to turn Escape into an IDCANCEL command, and that may not happen from every control. The USB case is the awkward one. After clicking IDC_NAVDLG_USB the port fields are disabled, so focus can end up on the USB button, the receiver list, the log checkbox or the Cancel button itself. A focused control can swallow VK_ESCAPE before the dialog sees it, and it is worth checking which controls in the navigation dialog would do that. The download window needs the same treatment, with one exception: while its combo box is dropped, the first Escape only closes the list.

The fix should go through the same path Cancel uses, not a separate teardown, so nothing is left half-released. The test should pin this down. Use a USB receiver from usb_receivers, click USB, check that one live port exists, then loop over focus targets. For each target, set focus, confirm it took, and press Escape. Expect navdlg_window to be null, the window destroyed, IDM_NAVIGATION unchecked, the frame enabled, no live ports and no pending starts.